When `report-host run` is given a bad command line, it exits with status 2 and one line of error, but only some of these lines send the user to the usage text. Faults that belong to the command line itself give a bare message with no pointer to usage today. These include a missing `--db` for a report that reads the database, an unknown or malformed `--param` name, and a `--dataset` naming a parameter the report lacks. These should end with the usage pointer like the other command-line faults. A bad value such as a wrong date should keep the plain message. Nothing should run in either case.

In `Run`, the missing-database check after `CheckParams` throws `BadInput` when the definition has SQL and `o.db` is empty. The same happens later in the catch path, where the report turns out to read the database and no `--db` was given. `CheckDataSetArgs` returns a plain string, and any non-empty result becomes a `BadInput`. So a user who forgets `--db`, or whose `--dataset` names a parameter the report does not have, gets a one-line error with no hint toward the usage text. That hint is what they need, because the fix is to write the command differently, not to change a value.

I want to sort these faults by whose they are. The missing `--db` is an option the run needs, so in both places it becomes a `UsageError`. `CheckDataSetArgs` can fail for different reasons: a missing `--db` and an unknown parameter name are the command line's, and its other faults are probably about values or the database. So it should return the reason together with a flag saying whether it is a usage fault, and `Run` passes both to `UsageError`. Turning every dataset fault into a usage error would be simpler, but it would point users at usage for problems that usage cannot fix. The unknown and invalid `--param` names ("has no parameter 'pNaoExiste'", "invalid parameter name") should also point to usage. That probably lives in `CheckParams` and still needs a look.

The runtime path matters too. For `nTesORContaReceber` the database need is discovered only when the report runs, and the error is thrown from inside the catch. It still has to produce no stdout, exit with status 2, and print one line. The `--db /nao/existe.fdb` case with `--dataset pNada=...` must fail on the parameter name before anything tries to open that file. It can, because `CheckDataSetArgs` runs before `OpenSession`.

The test table in `BadCommandLinesFailBeforeAnythingRuns` used to compare the exact text only for cases marked `toUsage`. It never checked that the unmarked cases lack the pointer. I'll make the check symmetric: for every case, whether stderr ends with `kToUsage` must equal `toUsage`. Every message must also start with "report-host: ". The existing checks stay: status 2, the expected text present, a single line, and empty stdout.

The new rows use the real plug-ins through a `kReal` taken from `RealPlugins()`. They cover `nTesORImpressaoNotaFiscal`, whose definition reads the database, and `nTesORContaReceber`, which finds out at run time. They also cover `nTesORRemessa` twice: `--dataset` without `--db`, and `--dataset` naming `pNada`. The two parameter-name rows flip to `toUsage`. The value rows (date, integer, option list) stay unmarked, which pins that they keep the plain message.